The window's menu handlers for growing, pulling, removing, touch perturbation and swaying each reach into the simulation on their own and use bare menu numbers. The batch command-line tool needs these same actions, and it should behave exactly as the menus do. I want one shared set of operations that both the window and the tool call, with menu entries named rather than numbered.

Right now OnAddNewCell, OnPullPoint and OnRemoveCell call brimoss::addnewpolygon, pullpoint and removevertex straight from the sim headers. OnTouchPurturb flips s.touch_purturb in place and re-checks menu item 26 by its number. The sway entry goes through sway_command with the raw event id, so the meaning of 27, 28 and 29 is tied to the menu layout. If the CLI called the sim functions directly, it would copy that glue, such as the toggle and the id-to-sway mapping, and the two could drift apart. So I route every handler through the shared ops layer that the CLI commands already use. The toggle returns the new state, so the menu check just mirrors it instead of reading the store afterwards. I also move OnBuru here next to the other sway-related handlers; its old definition elsewhere probably has to go.

Sway is the edge case. The old tests fed sway_command ids like 26, 30 and 0 and expected the running sway to stay at 10. Now the handler maps only SwayOnce, SwaySome and SwayMany to a Sway kind and ignores anything else. The event table's range already limits which ids arrive. The tests should pin down that Once, Some and Many replace a running sway with g_buru 3, 7 and 15, and that Many still drives fifteen spreading ticks.